Today a whole stone can be read from an ASC file, or from a design file plus its partner, but it cannot be saved back out as a single ASC file. A user who has loaded or edited a crown and pavilion has no way to write both halves into one file that GemCad-style tools, or this program itself, can open again. We need a way to write a stone's two halves as one ASC file. Reading that file back must give the same crown and pavilion, with the same planes, gear, symmetry and text lines.

Right now the stone-file code only reads. ReadStoneHalves dispatches to ReadAscHalves for an ASC path and rejects a partner file in that case. ReadAscHalves splits one ASC file into a crown and a pavilion. Nothing goes the other way. So I'm adding a writer next to the reader. It takes a crown and a pavilion as TGem objects plus a path, and reports failure through the same FileError used on the read side. The header needs the declaration and a comment saying what is promised, mainly that the import gives the same halves back.

The format has to match what the import assumes, not what a GemCad document might look like in general. The import multiplies a file distance by 49 to get a plane constant, so I divide by that same scale and write eight decimals. Angles get eight decimals too, and indices get six, but only when they aren't whole numbers. Indices are raw per-half values. In the file they are written relative to the crown's gear offset, and they are mirrored when SystemIndex is not positive. I have to undo exactly that mapping through crown.Wrap. I write the gear line, the symmetry line and the cut name and author as H lines, taken from the crown. After that come the table and culet planes as 0° lines: the table from minus crown.Dist(-1) and the culet from pavilion.Dist(-1), each divided by the scale. The non-empty ones among the eight text lines come out as F lines.

I group facets into one line per distinct written head, meaning the angle and distance text. I use the formatted string itself as the key. It would be tempting to compare Real values with a tolerance, but facets that print the same are the same on reading back, so the string key is exact in the way that matters. Pavilion angles are written negated. Near-90 girdle angles are not negated, because the import treats girdle facets as belonging to both halves.

That girdle sharing is the main edge case. If I wrote both halves' girdle facets naively, the shared ones would appear twice. So I write the crown's girdle lines first. Then I add only those pavilion girdle facets whose head and index pair is not already among the crown's. The lookup is quadratic, but girdle counts are small. After that come the crown's non-girdle facets, then the pavilion's. The header comment should also say plainly that a girdle facet on only one half comes back on both, since the format can't express anything else. The test comparison should still hold, because a girdle plane that shows up in both halves doesn't change the cut.

For writing I reuse the exchange TextFileWriter and CannotWriteMessage. I check IsOpen first and take the code from Close when opening fails. I also check Close at the end, so that a failed flush is reported and not lost.

The test should do a round trip on bundled ASC files: SRB, Turkey and CubeIllusionTri. Read each one, write it, read it back, and check that every plane of each original half has a matching plane in the new half, and the reverse. The normal difference is scaled by stone size so it can be added to the distance difference, with a tolerance tied to the stone's size. Comparing facet by facet would be too strict, because grouping can reorder facets. Matching in both directions catches both dropped and extra planes. That includes the girdle handling, since a duplicated girdle facet would still match, but a missing one would not.